When the language of a song's syllables cannot be guessed, joining them into words asks, and so loads, every installed dictionary, although loading one takes longer than joining a whole song. Without a guess, the first dictionary that covers almost all syllables should be enough.

Today, when there is no guess, or the guessed dictionary covers less than kSureShare, JoinSyllablesIntoWords calls consider for every other language in kLanguages. The installed wrapper calls loadAll whenever !guessed or the language differs from the guess. So without a guess, the whole set loads side by side and every dictionary is asked, even when the first one already covers almost everything.

I'll ask in a fixed order instead, putting the dictionaries meant to load fastest first: English, Spanish, German, French. Only when there is no guess do I stop at the first result reaching kSureShare. With an unsure guess, all the others are still asked, because the guess has already cost a load and the best fit is wanted. If no dictionary is sure, the loop goes through all of them, and the kFittingShare fallback stays as it is. Side-by-side loading would defeat stopping early, so loadAll should run only when a guess exists and the language is a different one. Without a guess, dictionaries then load one at a time. The order now also decides which dictionary is asked first after an unsure guess. Whether consider breaks ties by order still needs a look. The header comments need updating too. Tests should use a dictionaryOf stub to check that without a guess, a sure first language means later languages are never asked, while with an unsure guess every other language is asked.